CSV and TEXT exports cannot be loaded back into a table as they were. NULL, the empty string and the text "NULL" all come out as the same empty value. Blanks at the ends of VARBINARY and BLOB values are trimmed away, even though they are data. In TEXT, a TAB or a separator character inside a value shifts the columns. Users want an option that writes NULL so it can be told apart from the other two values. Byte strings should keep every byte, and TEXT should escape separators the way the client's batch output does, so that LOAD DATA reproduces the table exactly.

Today `PrepareValue` escapes every string-like value with `mysql_real_escape_string`, or with `EscapeWithoutCharset` when there is no session. It then trims the result with `AppendTrimmed` and finally empties any value that reads "NULL". `AppendSeparatedRow` wraps whatever comes out in the enclosure, and it does this for a NULL pointer too, which simply yields an empty value. So NULL, '' and 'NULL' all collapse into one value. A VARBINARY holding 0x0920 loses both of its bytes to trimming. The escaping does not touch TAB, and it does not touch a custom separator such as '|'. In TEXT, which probably has no enclosure, those bytes then end fields or lines in the middle of a value.

For NULL, I add a `nullMarker` argument to the constructor. It defaults to false so existing callers keep today's output, and it takes effect only for CSV and TEXT. XML and HTML have their own forms and are left as they are. When the marker is on, a NULL is written as \N without the enclosure, because an enclosed \N would read back as text. The literal "NULL" is also kept rather than emptied. The worker still has to pass the advanced option through to this argument, and that part needs a look.

Byte strings need the column to say it is binary. `ExportColumn` carries a `Binary` flag, and wherever columns are described from the result metadata it has to be filled in, which I still need to check. For such a column I keep the escaped text whole: no trimming and no "NULL" clearing. Escaping still matters there, because a raw 0x00 or a newline must survive the round trip.

For TEXT separators, I considered adding an enclosure, but TEXT should match the client's batch output. I also considered escaping the separators before `mysql_real_escape_string`, but then my backslashes would be doubled. Instead I run a second pass, `EscapeSeparators`, over the escaped output. It puts a backslash in front of TAB (written as \t) and in front of the first byte of the field and line terminators. Bytes that the escaping already handles are left out, and a backslash pair the escaping wrote is copied through whole, so '\\|' becomes '\\\\\\|' and not something ambiguous. The charset is the tricky part. In sets like sjis, a trailing byte of a multibyte character can equal '\\' or a separator byte, and a backslash in front of it would break the character. So I only treat other separator bytes, and backslash pairs, specially when there is no session or the session charset has `char_maxlen` 1 or its name begins with "utf8". TAB is always escaped, since it is never part of a multibyte character. The pass returns early when no separator byte occurs, so most values cost only one `find_first_of`.

The header comments need updating in three places: the constructor's description of `nullMarker`, the note that byte strings are never trimmed, and the purpose of the new scratch members.

Unit tests should pin down several outputs. A binary and a text column holding "\t " in CSV give "\t " and "" respectively. In HTML a binary " x " keeps its spaces as &nbsp;. In TEXT, "a\tb\r\nc" becomes a\tb\r\nc written with escapes. With '|' and ';' as terminators, "x|y;z" and "\\|" come out escaped as described above. In CSV a TAB stays as it is. With the marker on, NULL/''/'NULL' give \N,"","NULL" in CSV and \N, empty and NULL in TEXT. The marker is off by default and is ignored for XML. An end-to-end test should export a table with these awkward values, load it back with LOAD DATA ... ESCAPED BY '\\' and compare checksums, for both CSV and TEXT.